The settings reader and the control tool each have their own code for reading a bounded regular file. Each opens the file, checks its type and size, and reads it up to a limit. The two copies have already drifted apart. One follows symbolic links and the other refuses them. They treat "missing" differently, and only one waits when a read would block. Every fix has to be made twice. I want one shared way to read a regular file up to a limit, with or without following links. Each caller should keep its own wording for failures, so the messages users see stay the same.

Today `readSettingsFile` opens the path non-blocking, without a controlling terminal and close-on-exec. It calls `fstat`, refuses anything that is not a regular file, and refuses a file whose `st_size` is over `kSettingsFileLimit`. Otherwise it reads through `readBounded`, which appends 4096-byte chunks, polls when a read would block, and fails once the buffer passes the limit. The descriptor is closed by hand, and every message is built right where the failure happens. The control tool has its own copy. It has a private `Descriptor` class and its own `FileRead` struct, and its `readBounded` opens with `O_NOFOLLOW`. It reports ENOENT as missing and ELOOP as "is a symbolic link", and it words the other failures as "cannot be read: ..." or "is larger than ... KiB". There is one logic and two texts.

The two copies are hard to merge because the reading logic and the wording are mixed together. So I am pulling the facts out from the words. One function does the open, `fstat`, type check, size check and bounded read. It returns only an outcome (read, open failed, not regular, too large, read failed), the errno at the point of failure, the file mode, and the bytes. Each caller then turns that result into its own messages. The settings side maps it back to its `FileRead` with the same Missing and Refused split, the ENOENT/ENOTDIR test and the `fileKind` text. The control tool gets a small switch that rebuilds its current phrases, with ELOOP checked inside the open-failed case. I could have let one set of messages win instead, but these texts reach users and their tests. Links are chosen with a two-valued enum rather than a bool, so each call site says plainly whether it follows or refuses them.

The `Descriptor` class moves into a shared header so both sides get RAII closing. The control tool still uses its explicit `close()` on the write paths. The settings side needs a way to ask whether the open succeeded, so `Descriptor` probably gains a `valid()` check. I have to read errno inside the return expression. The result is built before `in` is destroyed, so the close in the destructor cannot overwrite the errno I report. The inner read loop stays in the anonymous namespace and takes the limit as a parameter. `readSettingsStream` keeps using it directly on a descriptor it does not own.

The edge cases need care. A file whose `st_size` is exactly the limit is still read, because the pre-check is strict `>`. A file that grows while it is read stops as too large once it is one byte past the limit. An `fstat` failure counts as a read failure, which gives the same wording as before on both sides. In the control tool, an open failure other than ELOOP falls through to "cannot be read". Its missing-file case used to be a separate flag. The caller now has to recognise it from the open-failed outcome with ENOENT, and I still need to check each caller of the old `readBounded` there.

The non-blocking open is shared by both sides, so a FIFO with no writer still returns at once and is then refused as not regular. The control tool gains the size pre-check from `st_size`, which it did not have before. The visible result is the same, since its reads would have hit the same limit anyway.

Tests should pin down the messages on both sides. On the settings side: missing and ENOTDIR give Missing, a directory gets the `fileKind` wording, and an oversized file is refused, both by size and by growth during the read. A symbolic link to a valid file is followed, and a FIFO does not hang. On the control side: a symbolic link gives "is a symbolic link", a non-regular file gives "is not a regular file", an oversized file gives the KiB message, and an absent file is still treated as missing.